The boss's trail can come from two sources: the temporary speed reward or the owned speed upgrade. Today the tests only check that either source turns the trail on and that the reward leaves the boss's move speed alone. Nothing checks how quickly the afterimages fade. The reward trail is meant to fade faster than the upgrade trail, at 600 per second against 500 per second. When both sources are active, the reward's rate should win. This needs a test so the two looks cannot drift together or swap unnoticed.

The existing TrailWithTheSpeedRewardOrTheOwnedUpgrade test runs the boss through Update and checks IsTrailOn and GetMoveSpeed. That covers only whether a trail exists. The part's afterimage list, from FindPart("boss")->GetAfterimages(), is never inspected. So the fade rate tied to each source is unguarded. I want a separate test that sets up the same kind of boss and reads that list directly.

For the setup I write the game config and build a game board with mSurvival off. I supply a small anm with two idle frames and register a "boss" item factory. Then I load a one-object scene and level and activate it. To measure the rate I don't rely on any absolute starting life, because I'd rather not depend on that value. Each frame adds an afterimage and ages the older ones by rate times frame time. So the life difference between the two newest afterimages, divided by the frame delta, gives the rate directly. I set gFrameDelta to 0.01 and run three updates, so at least two images exist. If fewer than two exist, the helper returns zero, and the expectation fails cleanly instead of walking off the list. After the three updates, I put gFrameDelta back to zero so later frames in the test don't age anything by accident. Reading the last two entries needs std::prev, so I include iterator.

The test checks three states in order, each with a tolerance of 0.5. First, with the reward countdown started at 5 seconds, I expect 600. Next, I restart the countdown at zero to end the reward and apply the first functional upgrade as owned, and I expect 500. Finally, I start the reward again with the upgrade still owned, and I expect 600 again, which pins down that the reward takes precedence. At the end I deactivate the level objects so nothing leaks into other tests.

Whether the boss already picks the rate this way still needs a look. If it doesn't, the trail code has to change alongside this test. Separately, another test file no longer seems to need the TMTrash and TMTray headers, so those includes can probably go.